In the fault list window, message rows only re-fit their height to the wrapped text when the user drags the message column. When the window itself is resized, the stretching column leaves rows clipped or padded. Rows should fit their text after any width change.

Today FitRows runs straight from the header's sectionResized signal when column 1 changes. That signal comes through when the user drags the column. When the window is resized, the message column stretches with the list, but the header only takes its new width after the viewport's resize. So fitting inside the same event sequence probably measures the old width, and the row heights come out wrong. A window drag also fires many resizes in a row, and FitRows walks every row and then calls doItemsLayout, which is heavy to run on each one.

My plan is to watch the viewport's Resize events through an event filter and route both triggers through a deferred fit. A zero-delay QTimer::singleShot runs the fit once the pending events have settled. A fitPending_ flag folds a burst of resizes into a single FitRows. I chose deferring over calling FitRows at once in the filter because the header is not yet at its final width when the filter sees the resize. A test should check that row heights match the wrapped text after a window resize, not only after a column drag.